Tests that fill in the address dialog have to go through the internal per-row widget object just to reach each row's descriptor and FC-number combo boxes. An out-of-range row index is not checked and just hits the container. Tests should reach those two controls by row directly, and get nothing back for a row the dialog does not have.

The dialog currently exposes rowWidget(index), which returns rowWidgets.at(size_t(index)) with no bounds check. A caller that only wants a row's descriptor or FC-number combo has to know the zr6200fp_fcEnterAddressFc type and its members. I also don't know what at() on rowWidgets does for a negative or too-large index, and I'd rather not depend on it. The new connection tests type "D#N;D#N" into the rows, and they only need those two combos.

So I am replacing rowWidget with descriptorCombo(int) and fcNumberCombo(int). Each one checks 0 <= index < kRows and also guards against a null row pointer, returning nullptr in both cases. That keeps the row class private to the dialog and makes a bad index harmless. The header comment documents the null return. Any other callers of rowWidget probably need updating, which is still to check. A test should fill two rows through these accessors and confirm the selected descriptor and FC numbers. It should also check that index kRows or -1 gives null.